The web-meeting list class is named and filed as a thread, though it probably runs no thread of its own: it queries the service and handles answers on the event loop. The misleading name confuses readers. It should be named for what it is, with unchanged behaviour.

Today AttachMeetingThread builds the list as a shared TVideoMeetingThread with a settings source that reads the client's settings. MeetingThreadSwitch looks up owner->MeetingThread on each call, so it follows a list that has been replaced or dropped. The class keeps a list, parses the service answer and the 133 members reply, and sends queries whose replies hang off a QObject. As far as I can tell it is not a thread, so the name and header mislead. I rename the class and its header to say it holds the meetings. Every signature and body stays as it is.

I leave the client's MeetingThread and MeetingThreadSwitch members alone to keep this a pure type rename. Renaming them too would touch much more code, and that can come later. I add no alias for the old header or type, so every includer has to move with it: this file, the class's own source, the directory fuzz setup, the dispatch, refused-push, client, XML-bounds and HTTP-stub tests, and the fuzz harness. The compiler will catch any I miss. No test needs new assertions. The existing ones should build against the new name and behave as before, including the replaced-or-dropped switch case and the dropped late answer.